Every document today draws its defaults, its sequence number and the shared clip from one process-wide DocumentContext singleton. That means tests leak state into one another: a document made in one test bumps the counter and can leave the clip owner pointing somewhere for the next test, and no test can give its documents a context of its own. The wanted outcome is that whoever makes documents owns the context they share, and passes it to each document it makes. Tests like the pulse-window suite should then keep a context of their own and make their documents with it.

Right now CNorvaneDoc has a default constructor and reaches the shared state through DocumentContext::Instance(). That state is the defaults a new document copies its format and recording information from, documentSequence, and clipOwner, the document behind the last Copy or Cut. The header says there is one instance per process, used from the interface thread only. In this test file every slot builds a document with plain `nv::CNorvaneDoc doc;`, so all of them share the process-wide context. Probably so does every other test binary.

The root issue is the hidden global. A test cannot control what a document starts from, and sequence numbers climb across tests in ways that depend on test order. I want the context to become a plain value owned by whoever makes documents: the desktop's AppCore, norvane-cli's main, or a test. It gets handed in by reference. I'm dropping Instance() entirely rather than keeping it as a fallback. If a default constructor still quietly used a singleton, the problem would just come back, and forgetting to pass a context would compile without complaint. Making the constructor explicit with a DocumentContext& parameter forces every maker to say which context it means. CNorvaneDoc will keep the reference and expose it through Context(), so code that has a document in hand, such as the editor handling the clip, can reach the same shared state without going through a global.

The main edge case is lifetime. The document keeps a reference, so the context has to outlive every document made with it. clipOwner can point at a document, so the context also must not be left holding a dangling clip owner when a document closes. The existing comment says clipOwner becomes null when the document closes, and that cleanup now has to go through the document's own context. For tests, I'll put the context in as a member of the test QObject, `nv::DocumentContext documents;`. QtTest calls every slot on a single object, so the member outlives each document, which lives on a slot's stack. That means documents made in different slots of one class now share one context. That's acceptable, and still isolated from other test classes and from the application. If a test ever needs a fresh counter, it can declare a local context.

In this file the work is mechanical. I add the member with a short comment and change each document built across the slots, RunFillsTheResultsRowByRow through HistogramPictureKeepsItsTextSizeOnAPrinter, to take `documents`. DestroyingTheDialogJoinsItsWorker has no ScopedSink but still needs the context. The other test fixtures, FirstScreen, Marks, Play, RandomUser and SoundView, get the same member and the same edits in their helpers that write files. The nested `small` document in the play test and the demo document in the random-user test are covered too.

Outside the tests, AppCore and the CLI's main each need to own a context and pass it along. Every other place that creates a CNorvaneDoc, including New, Open and paste targets, still needs checking so it uses the maker's context or the Context() of an existing document. The header comments for both DocumentContext and CNorvaneDoc should be rewritten to describe ownership by the maker.

For tests, the existing suites mostly have to keep passing unchanged in behaviour. It would be worth pinning down that two documents made with the same context get increasing sequence numbers, while a separate context starts its count over. It would also be worth checking that a clip cut in one context's document isn't visible through another context.